The steered import driver only ever runs the layer dialog with its defaults. It never reads arcs, old-style polylines and blocks, and it never lets a full import go ahead without a Boundary layer, as the command line can. Those paths should be driven too, so that they get exercised.

Today SteeredUi's layer-role step assigns roles from header bytes 1 and 2 and hands the model straight to acceptLayerChoice. The model's readAllEntities and boundaryMayBeMissing keep their false defaults. So the full-entity accounts are never computed here, and acceptLayerChoice always rejects a full import with no Boundary layer. The import that would follow is never reached. Byte 6 only uses bit 0, for the radial method. Its free bits 1 and 2 can steer the two options without adding a header byte, which would shift the later fields. I update the header comment to match.

The dialog computes both the dropped-entity lines and the not-read lines for whichever state the option is in. I call droppedEntityLines and notReadLines and discard the results, so both accounts get walked as the dialog would walk them. Inputs worth pinning down are these. With bit 2 set and no layer in the Boundary role, acceptance should go past the "Please select a boundary layer" message. The boundary is then made or found as the question answers decide. With bit 1 set, the other lists should be used.